Copper edges that sit very close together each get their own fixed mesh line today. A narrow step or slot therefore forces tiny cells even on the coarse level, which inflates the mesh and slows runs. A coarse level should draw features much smaller than its edge cell as a single edge, and the finer levels should still resolve them.

Right now axis_lines walks the raw edge list and adds a fixed line at every copper edge inside the span. The spacing beside each edge is clamp(room/3, edge_cell/4, edge_cell), so two edges a hair apart each carry a small cell. merge_close only joins fixed lines closer than kMergeFraction (0.25) of their local cell, and that local cell is already tiny here, so the pair survives. The fix is to merge the edges themselves before any fixed lines exist. Edges closer than edge_cell × kMergeFraction collapse to their running mean and keep copper on whichever sides any of them had. Then room is recomputed from the merged neighbours, or 1e30 when an edge has none. Because edge_cell shrinks with each level, finer levels merge less and still resolve the step.

I am also raising kMergeFraction to 0.5 and the lower clamp to edge_cell/3, so no edge cell is pinned far below the level's scale. The header comment has to describe edge merging as well. Tests should check three things: two edges closer than half the edge cell give one line at their mean on Coarse and two lines on Fine; metal flags are ORed together; room reflects the merged neighbours. The mean is a running average over the whole cluster, and each new edge is compared against the current mean rather than the last raw edge, so a test should pin down how a chain of edges collapses.